The archive has no tables for inspections. We want to keep inspection data, such as the probe angle and other settings read from each record, in the archive itself. Laptops also need to track what they have synced of it. Every archive should get this through the normal schema upgrade: fresh ones, and existing laptop archives and the team server when they open. The pending FTS search, packing and host-name step should still run after it. The inspection step has to come first because the later work builds on it, and no existing data may be lost.

Today the migration list in kMigrations has four steps. Version 1 and version 2 run on both sides, and version 2 adds the archive identity. Version 3 holds the laptop and server tables that the first sync used to make. Version 4 holds the values' packing column, the `edit` relabelling, the laptop's FTS5 trigram index and run files, and the server's host names with the content-hash index dropped. A static_assert ties the last entry to kSchemaVersion. Nothing in the schema holds inspection data yet.

I want the inspection tables to be their own migration step, placed before the search and packing step, so that step now becomes version 5. The inspection DDL lives in its own header, inspection_schema.h, as kInspectionTables and kInspectionSyncMarks. The tables go on both laptop and server. The sync marks only make sense on a laptop, which tracks what it has sent, so the server list for that step stays empty. This fits the existing Migration shape exactly: statements for both sides, no callback, laptop statements, and server statements. The migration code itself needs no change.

The rename matters more than it looks. The current version-4 arrays become kVersion5, kVersion5Laptop and kVersion5Server, and their comments must say version 5. Otherwise the comment above each array names the wrong step. Renumbering is only sound if no archive or server has been written at version 4 yet. An archive already at 4 would skip the new inspection step and never get those tables. I believe version 4 has not gone out, but I need to confirm that before going this way. If it has shipped, the inspection step must be appended as version 6 instead. The array size goes from 4 to 5. kSchemaVersion has to become 5 too, or the static_assert fails at compile time, which is a useful guard.

Other pieces come along with this. The profile gains an angle role, and checkRoles now validates that role alongside range, delay, gain and dac. There is also settingText, which reads a single settings box's text without building the whole panel. That is probably what fills the inspection rows when many records are passed over, so it has to return an empty string for the time-and-date step, and it returns a null QString when the control is never walked. The statements in inspection_schema.h should use IF NOT EXISTS. A server that runs the same DDL must also accept the syntax, as the `ADD COLUMN IF NOT EXISTS` in the server step already assumes for that side.

Tests should cover three paths. A fresh laptop archive and a fresh server should reach version 5 with the inspection tables present, and the sync marks should exist only on the laptop. A version-3 archive should step through 4 and then 5 and end with both the inspection tables and the version_search index. Its existing record_values rows should gain packing 0, and later versions should be relabelled `edit`. Running the migrations a second time on an archive already at 5 should change nothing.